Healing close dust specks in the spot healing overlay is fiddly. A click anywhere inside a selected spot's ring, or a little beyond it, grabs that spot instead of healing a new speck, even though the ring only heals its middle fully. The delete button sits at a fixed place up and to the right, so it can land on the source's side, on another spot, or on a speck the user wants to click next. Grabbing should be limited to what a spot heals whole, and the button should stay clear of all of these.

Today the overlay uses two generous sizes. `tapReach` is the drawn radius times a factor, with a floor; for a 30-point ring that comes to 36. `handleSide` is twice the drawn radius with a floor of 30, and `partAt` grabs a handle anywhere within half that side, ranking it by the nearer of the ring and the centre mark. The whole disc plus a margin belongs to the spot. So a speck 20 points inside a large ring, or one just past it, cannot be clicked to heal. The click selects or drags the existing spot instead. The delete button is placed by `buttonDistance` at 0.85 r along the upper-right diagonal, or just past the cross-hair on small spots. It takes no account of where the source lies, of other spots, or of the picture.

I am replacing both sizes with one reach, `grabReach`: the spot's radius times the fraction it heals whole, never less than `kCrossHairArm`. With that fraction at 0.35, a 30-point ring is taken within 10.5 of either centre, and a tiny spot at its cross-hair. `spotAtTap` and `partAt` both use it. `handleSide` goes away, and so does ranking by the ring. The rest of the ring becomes picture to heal. I considered keeping the ring grabbable and only shrinking the inner area, but the ring's edge is exactly where close specks fall. I want one number to mean "this spot's" for taps and for presses.

The delete button moves out to just beyond the ring: radius plus a small clearance plus its hit radius, 43 for a 30-point ring. It starts at the upper right of the ring, with any place facing the source's side excluded. From there it steps clockwise to the next candidate that keeps off other spots' centres and off specks. A speck predicate is passed in so the picture side can answer it. If no place works, there is no button, so `deleteButtonCentre` returns an optional and takes the layout, the spot list and the spot, rather than raw points. Callers that used the bare point now have to handle the no-button case. The overlay's stored `deleteButton` and the paint code probably need that check too.

Edge cases I want covered: a small spot whose source sits 13 points up and to the right must get its button on the far side, so the stretch 12 to 15 points towards the source never hits the button. A neighbouring spot placed right where the first choice would go pushes the button to the next place clockwise, the lower left. A predicate that reports dust everywhere yields no button at all. A big spot's button must lie beyond the ring by its full hit radius and still be reached by `partAt`.

In the geometry tests I replace the tap-reach and handle-side checks with the grab reach, and I assert the new button positions exactly. In the overlay tests, the two-spot tap case shrinks to points 8 away, which is within 10.5. I call `handleCanvasTap` directly there, probably because a real press within reach of a centre now goes through `partAt` as a handle press. I also add a click 20 points inside A's ring, which must append a new spot and bump the write and change counts. The stale searches then need clearing before the next check.

The large-spot delete test pins the button at (450, 583) and checks that `spotDeleted` fires once. The drawing test expects the button at the lower left, because the source lies lower right. In the window-level test, specks 25 apart should each heal in turn, with no spot's handles or button in the way.